The generated English dictionary resource only has the base game's entries. The new "find the differences" level also needs its localized strings available. Without them, that level shows missing or placeholder text in game. Its entries should end up in the same dictionary file as everything else.

Right now add_dictionary builds one wide string from the static texts table. Each entry becomes "<key>", then the singular form, then the plural form, each line ending in CRLF. The string closes with "<resource_end>", is converted with ucs2, and is written to data/en_rd/resources/resources.dictionary. A differences level is being added to the generator, and main will call add_differences. Its strings have to live in that same dictionary, because one file is written and the terminator must come last. A second dictionary file or a separate write would be wrong.

So I append the differences entries after the base texts and before the terminator, in the same key/one/many format. I take them from a differences_dictionary() accessor in DifferencesData rather than copying them into the local table, so the level's data stays in one place. Its keys are probably std::wstring, which lets me concatenate them directly. A test should check that the differences keys appear before "<resource_end>" with CRLF separators, and that no key duplicates a base entry.